Settings blocks now carry extra rules: the rules-text keys and sections that no setting holds, which an import keeps so that compiling gives the game what the mod gave it. When two blocks are compared, though, differences in those extra rules never show up. A block whose only change is a raised Maximums key or a new object section looks the same as its reference. The comparison should list the extra rules key by key, under their own group. Each key that is added, changed or removed should appear with both values, so the user sees every difference.

The comparison builder walks groups and objects, putting out heading rows and value rows into m_rows. After each group it calls dropHeadingIfAlone so that empty headings vanish, and then it returns the rows. Nothing in it looks at m_cur.extraRules() or m_ref.extraRules(), so a change confined there gives no rows at all. I add one last pass after the existing loop. If the two texts are byte-equal it returns early. Otherwise it parses both with parseExtraRules, which reads them the way the game does: comments cut, the first key in a section counts, and repeated headers merge. Because of that, edits to formatting or comments alone give no rows.

Comparing raw text lines would flag reordering and comment edits, so I compare the parsed keys. The key for a lookup is section name plus a newline plus key name. I keep the keys in an unordered_map to pointers to the values, using try_emplace so the first entry wins, as parsing already promises. Texts can be long, so a nested linear search would be quadratic. I walk the current rules in order and put out a Changed row when the reference lacks the key or holds a different value; a missing reference value shows as kNotSet. Then I walk the reference for keys gone from the current rules, with kNotSet on the current side. The row label is "[Section] Key". I set m_group to kExtraRulesGroup, clear the object and record, head the group with "!" plus the group name, and drop the heading if no row follows.

Tests should pin down four things. Texts that differ only in comments or order give no rows. A changed value shows both values. An added key and a removed key each show kNotSet on the correct side. Equal texts give no heading.